When the keyring is slow to answer and someone presses the phone button, Quillmesh says the Voice call page will open if no key is stored. That is wrong when OPENAI_API_KEY is set to a non-blank value, because the call then starts with that key. The waiting notice should describe what the unlock will actually lead to, so users are not misled.

Today keyring_wait builds one fixed sentence: unlocking starts the call, or opens the Voice call page if no key is stored. But finish_call_start does something different. If the stored key trims to empty, it falls back to OPENAI_API_KEY when that variable is set and not blank after trimming. It only opens the Voice call settings page when neither source gives a key. So with the variable set, the notice promises a page that never opens. The notice needs to check the same condition the call start checks. I'll move that check into one helper in the anonymous namespace. It returns the variable, taken as is, when it is set and not blank, and null otherwise. Both keyring_wait and finish_call_start will use it, so the notice and the behaviour cannot drift apart. Repeating the getenv test inline in the notice would invite that drift.

A blank or whitespace-only variable counts as unset, so it must keep the old wording. The variable is read each time the notice is built. A test should press the phone twice while a gated keyring is held, and check the exact notice text in three cases. With the variable unset and with it set to a single space, the Voice-call-page ending should appear. With a real-looking key, the "with the key in OPENAI_API_KEY" ending should appear. The test must restore the caller's environment afterwards and open the keyring so the reading thread ends.